Several NNIR pass test files each define their own identical `kAdd` constant and `input()` helper at file scope. When these files are compiled together in one unity batch, the copies collide and the build breaks. The tests should build in unity mode with unchanged behaviour.

In this data-dimensions inference test, `kAdd` is a local `PointwiseOp::add(ActivationPrecision::Bf16)`. `input(net, shape)` wraps `add_model_input(std::nullopt, shape, kBf16)`. Both sit in an anonymous namespace inside `quarn2_compiler_core::nnir::infer_data_dimensions`. Sibling tests carry one or both of the same definitions, some spelling `kAdd` with `tir::PointwiseOp`. When a unity build concatenates several of these files into one translation unit, their anonymous namespaces merge, so the second definition is a redefinition. Renaming each copy per file would fix the clash but keep the duplication.

I will define both once in the shared `test_support` header, as `inline` so that every including file sees one entity. `kAdd` becomes `inline const` rather than `constexpr`, since `PointwiseOp::add` probably is not a constant expression. Each test then pulls the names in with a using-declaration, so the call sites stay as they are. Two points still need a look. `input()` in the header depends on a `kBf16` defined there too, so I must make sure it does not become ambiguous with a `kBf16` these files may already reach through `using namespace rewrite_test_support`. Other per-file names that collide in the same batch, such as a `Built` struct or an `output()` helper, need renaming or qualifying in their own files. Behaviour does not change, so the check is that the existing tests compile in a unity batch and still pass.